A write into a page carries the address the caller observed, and it should go ahead only when that address has the page's origin. Whether this holds for every spelling is not pinned down today. Uppercase schemes, user info, a query or fragment, or a path to another page should still count as the same origin. Addresses that only start like the page's origin must be refused without touching the page: another port, a longer host, user info ahead of a foreign host, https, or localhost in place of 127.0.0.1.

Writes go through startWrite(fields, observed) and then take(). When the observed address does not match, take() throws a SiranoError carrying err::kObjectDisconnected. The test just above only writes with the page's own address. Nothing yet checks how the comparison treats spellings that differ from the page's URL but share its origin, or strings that begin with the origin text but name something else. If the check is a string prefix, those strings would slip through. I still need to look at how the write parses and compares the observed address.

I will add a table-driven test on login1.html. It derives the origin from the harness URL by cutting at the first slash after the host. The same-origin cases are the full URL, the bare origin, the origin with ?q=1, the origin with #top, and an uppercase HTTP scheme with a user@ and another path. The refused cases are the origin plus a trailing 0 (another port), plus .example, and plus @example.org, which turns the real origin into user info ahead of a foreign host. Also refused are the https scheme and the harness URL served under localhost. Localhost differs by host even though it reaches the same server.

Each case writes its own value, "for " followed by the observed address. Accepted cases must report applied as 1. Refused cases must throw kObjectDisconnected, and a readNow afterwards must show that the first element does not hold that value. This pins down that a refused write leaves the page alone. The test also relies on readNow staying correct after the change to how reads decode their answers.